Cleaning a browser database should remove exactly the rows the filter names and count exactly those. The database's own schema must not change that, whether through collations, WITHOUT ROWID tables or triggers. Today the database-step tests treat a trigger as a normal way to veto or undo a DELETE and pin what the count does then. That premise no longer holds, so those expectations have to go. Coverage of what may be written, and of crafted schemas, moves to tests built for it.

This file's DatabaseStep tests currently rely on triggers in three places. The table of view and endless-work cases includes an "endless DELETE trigger" case listed with a value of 3, while Clean() is expected to return 0 as for every case in the table. FailedDeleteIsNotCountedAndTheOthersGoOn uses a RAISE(ABORT) trigger on the row named 'c' and expects 2 removed, with b, c and e left. TransactionRolledBackBySqliteCountsNothingAndDeletesNothing uses RAISE(ROLLBACK) and expects 0 removed and all 5 rows kept. Each of these pins how the cleaner reacts when a database's own trigger fights a DELETE.

The cleaner's contract is moving toward "exactly the listed rows go and the count is what went". That is now checked across crafted schemas in a separate test. The "removes nothing" counting is now exercised through a database that may not be written at all, for example one with a second name, rather than through a trigger. With that contract, a trigger can probably no longer decide what a clean removes, so these tests assert behaviour that is not wanted. Keeping them would freeze trigger-dependent counting. I drop the trigger case from the table and both trigger-based tests outright instead of rewriting them around triggers.

The non-trigger cases in the table stay: the endless recursive view and the view of a table. They still expect Clean() to be 0 and the "db" snapshot to be unchanged. The WAL scan test that follows is also unaffected. The matching trigger-based expectations in the Chrome, Firefox storage and clean-count tests change alongside this. I still need to check that no other test in the project builds a veto trigger and expects a partial count.